Batch cheque printing needs testing, but the fake printer used in tests cannot do it. It cannot record page breaks or an output-file path, and it cannot make one particular document fail at its end the way a printer that runs out of paper partway through a batch would. Tests need to check multi-page and print-to-file behaviour and recovery after a failure in the middle of a batch.

Right now FakePrinterService::endDocument records an "end" call, throws if failEndWith is set, and otherwise counts documentsEnded. That failure is all-or-nothing, so every document fails the same way. I want the fake to fail only the Nth end, so a test can print a few cheques, have one fail, and check what the batch code does next. So I count every end call in endCalls, before any throw, which counts attempts and not successes. When the count equals failEndOfDocument, I throw "The printer is out of paper." The existing failEndWith check stays first, so it still wins. The counter has to be declared and initialised in the header, and failEndOfDocument probably needs a default that never matches.

The batch path probably also puts cheques on several pages and can write to a file. So the fake gets newPage, which records a call, and setOutputFile, which keeps the path and records it as the call's text. Tests should pin down the order of calls around newPage, the output path that is recorded, and that documentsEnded does not count the document that failed.